The three-paragraph linked test book lives only inside this CLI test file's anonymous namespace, so other ramifex-cli tests cannot reuse it. Whoever needs the same circular book of paragraphs with RTF streams must copy it. It should be defined once and shared across the tests.

Right now this test file defines `linkedBook()` privately in its anonymous namespace. It builds a HEADER3 book of three paragraphs, each saying "vai al <next>" in both the plain text and the RTF stream, with the third paragraph linking back to the first. Another test source needs that exact fixture. Because the helper is file-local, the options are to duplicate it or to move it somewhere shared. Duplicating invites the two copies to drift apart. So I am moving it into the shared helper header, next to `CliRun`, where it becomes `inline` so that every test that includes the header can use it without breaking the one-definition rule.

In this file the only work is to delete the local definition. The existing callers keep compiling as long as the file already includes that header, which it probably does because it uses `CliRun`. I still need to confirm that include and that no other file-local `linkedBook` name clashes with the new one. The bytes themselves do not change, so the current tests should pass without edits.